Function and class definitions across the COM support code and the property pages are laid out inconsistently with the project's brace style. Opening braces of function bodies, constructors with initializer lists, and one-line struct bodies sit on the same line as the signature. The wanted layout puts each function body's opening brace on its own line. It turns a compact struct such as the one-member template helper into a multi-line body, and writes empty constructor bodies as a separate open and close brace. Behaviour must not change; the goal is uniform formatting so later diffs stay clean and reviews stay focused on logic.

Right now the header with ModuleObjectCount, ModuleLockCount, detail::FindInterface, detail::FirstOf, the ComObject members and MakeObject opens every function body on the signature line. FirstOf is written entirely on one line. The same pattern appears in the class factory header, in the creation code (Tell, LoadLibrary, RaiseCannotCreate, Create, ClsidFromProgId and the rest), and in the PgbAllgemein page. A formatter configured to break before function braces probably would rewrite all of this, so running it over the tree is the simplest and most consistent route. Hand-editing file by file risks missing spots and drifting again.

The change has to be purely whitespace and brace placement. I need to keep the attributes exactly as they are. That covers the hidden-visibility markers on the counters, Release and LockServer, and [[noreturn]] on RaiseCannotCreate, so each per-library count still stays private to its own library. Inline one-liners such as AddRef inside the class stay on one line. Class and struct openers like ComObject and ClassFactory keep their brace on the declaration line; only function bodies move. FirstOf is a struct, yet it still becomes multi-line because its body would otherwise be crammed onto one line. The ClassFactory constructor, with an empty body after its initializer, becomes an opening and a closing brace on separate lines. The constructor with a multi-line initializer list, PgbAllgemein, gets its brace on the line after the last initializer. Function-local statics and control-flow braces inside bodies remain untouched.

There is nothing behavioural to test. The check that matters is that the project builds unchanged and the existing tests still pass. Running the formatter in check mode over the touched sources should report no further differences, which pins the style down so it doesn't regress.